Menus opened from a trigger do not yet react to item drawing or item targeting. The trigger never learns which menu and item are highlighted. A key equivalent replaced by the modifier hint is not put back when the target item moves. In drop mode, the menu has no close countdown that starts and stops as the user moves between items. The menu-showing behaviour needs these to work properly.

In the menu handler table, the kEventMenuTargetItem and kEventMenuDrawItem entries both have a null handler, each with a note that it "comes with the showing of menus". The events are listed but nothing handles them. So the trigger never records the highlighted menu and item, the modifier hint's replaced key equivalent is never restored, and drop mode has no countdown. I'll declare MenuDrawItemHandler and MenuTargetItemHandler beside MenuOpeningHandler, with the same callback signature and the trigger passed as user data. Then I'll put them in the table in place of the nulls, so InstallMenuHandlers picks them up like the others. Both always return noErr.

Because the draw handler does its work after the standard drawing, it has to call through to the next handler first. It should take a selected item as highlighted only when that item is actually drawn selected. The target handler has to deal with the new target being no item. Tests should pin three things: drawing a selected item updates the trigger's highlighted menu and item; retargeting restores the replaced key equivalent; in drop mode, retargeting starts or cancels the countdown.